The main window class still does too much by itself. Beyond wiring the form, it directly runs the break-string tab (loading the startup list, refreshing the list widget, adding, removing, and loading or saving the list files). It also writes the character and scene statistics and the saved markup, and reports the outcome in the status bar. This code is spread across several of the window's source files, so it is hard to follow or test on its own. These jobs should become self-contained parts, as the character list already is. The existing menu actions, buttons, slots and status-bar messages must keep working.

Right now the window owns the break-string logic itself. The constructor calls `loadStartupBreakStrings()`. The header exposes `loadBreakStringFile`, `saveBreakStringFile` and `refreshBreakStringList` as public members. The "Save Break Strings" action is a lambda that calls `saveBreakStringFile` with "breakStrings.txt". Markup saving sits in MarkupView.cpp: `saveMarkup` checks `reportMissingIndex`, asks for a path with `QFileDialog`, calls the free `::saveMarkup` on the current Analysis, and hands the result to `reportWriteOutcome`. The statistics writers and their status-bar reports live in StatsMenu.cpp. The menu forwarders sit in FileMenu.cpp. None of this can be reached except through the whole window.

`CharacterPanel` already shows the shape I want: an object made after `setupUi`, given the widget it drives, and owning its own behaviour. I'll follow it with a break-string panel that takes a reference to `document.settings().breakStrings`, the `listWidget_BreakString` widget, and the window as parent. It will cover loading the startup file, refreshing, adding, removing the selection, and saving to the default or a chosen file. The second part will be a statistics exporter that holds the document and writes character stats, scene stats and markup. I could have kept these as textVis methods and just regrouped the files. That only moves the sprawl around and keeps everything tied to the form, so I'm not doing it.

The exporter should not reach into the form to reach the status bar. It will emit a "written" signal with the path and a "not done" signal with what was being written and why. The window connects those to two slots that show "Wrote %1" and "%1 not written: %2". The exporter needs nothing from the form, so it can be a plain member initialised with `document` and `this`. The break-string panel needs `listWidget_BreakString`, so it has to be a `unique_ptr` built after `setupUi`. It must also exist before its startup file is loaded and before `connectMenus` wires "Save Break Strings" straight to its save-to-default slot. I'll check the constructor order so that the panel is created before that wiring happens.

The window's slots remain as one-line forwarders, because other code and the tests connect to them or call them. That covers `writeCharacterStats` with and without a file name, `writeSceneStats` likewise, `saveMarkup`, and the add, remove, load and save-as break-string slots. The six `…menuTrigger` slots, which just call `action->trigger()`, move into textVis.cpp with the rest of the forwarders. One edge case needs a look: the panel holds a reference to the settings' break-string list. If the document ever replaces its settings object rather than mutating it, that reference would dangle. I need to confirm how `DocumentController` keeps its settings. The "remove every copy of the selected texts" behaviour has to carry over unchanged.

Several other places move with this. The header comment listing where operations live gets rewritten around the parts. The header gains the new includes and drops the three break-string members. MarkupView.cpp loses `saveMarkup` along with its QDir, QFileDialog and SavedMarkup includes. BreakStringUi.cpp keeps only the context menu and the two text triggers. StatsMenu.cpp probably goes away entirely, and the build list needs updating to match. Any helpers like `reportMissingIndex` and `reportWriteOutcome` that the exporter now needs will have to move into it or be checked for remaining users.

The tests should pin down behaviour, not structure. The break-string test that sets up a list now refreshes through the panel instead of `refreshBreakStringList`. Clicking remove on a selected "INT" must still leave only "EXT". Adding must append typed text but ignore an empty answer. The menu and button paths should still reach the panel. For the exporter, I want a test that a successful write puts "Wrote <path>" in the status bar, and that a missing analysis or a failed write shows the "not written" message with its reason.